During plug-in load, the shared state gets its core object first and its four windows one at a time afterwards, and the data folder is read only after that. A context-menu or selection-change callback that runs before load finishes can therefore see a core whose windows do not all exist yet. If any constructor fails partway, what was already built stays half-published or leaks. Load should make the core and windows visible together, only once all of them exist.

Right now on_plugin_load registers the context-menu and selection-change callbacks and then, inside the same lambda, writes `new kq_core_t` straight into state.core. It then builds Tfrm_gm, Tfrm_tm, Tfrm_sm and Tfrm_rm directly into state, parents each to host_window, and calls read_data_folder. Between the first assignment and the last, state holds a non-null core while some window pointers are still null. Any handler that takes state.core as its sign that the plug-in is ready, which is probably how they guard themselves, could reach a missing window. Window construction, SetParentWindow or read_data_folder may dispatch messages, so a callback can fire in that gap. A throw partway through also leaves the earlier objects in state, or leaks them.

I'll build everything into local std::unique_ptr objects, passing core.get() to the forms. I'll set the parents and read the data folder on those locals, then release all five into state at the very end, just before group_zero_built is cleared. I prefer this to reordering the raw assignments, because the forms need the core pointer when they are constructed. Doing it this way also frees the partial objects if a constructor or read_data_folder throws. Their reverse destruction order tears the windows down before the core they point to. I still need to check that deleting a form created with a nullptr owner is valid. A test should check two things. A handler invoked during load must see no core. A failure in any construction step must leave state.core and every form pointer null.